Copying from the Albums tab with every album ticked brings out only the synced picture and leaves the camera's own albums behind, so users get far less than they selected. The result line is also too terse. "Copy Finished: N copied, M failed" never says why anything failed, and a stopped copy shows only "Copy Terminated", with no count of what was already copied. Wanted: a copy with every album ticked brings both the camera albums and the synced one. A finished copy with failures adds the first failure's reason after the counts, kept within the status line's length. A stopped copy reports its counts too.

Today the album test starts a copy with `choice.album` set and every album ticked. It asserts that the target folder holds exactly one file, the synced picture named after its id with ".jpg", and that this file decodes. Only the second run, with the camera albums' rows selected, checks the per-album folders: title with the characters ";=+<>/\"[]\\'*?|:" dropped, then the device copy name, then byte equality with the file on the device. That first assertion describes what the task says is wrong. Ticking everything means only the synced album is sent, and the camera albums are lost.

I want "all albums" to be a true union. The copy should bring the synced picture and every camera album's folder together. The test should check both halves in that run: the synced jpg is present and decodable, and the album folders are complete. The folder check is needed in both runs, so I'll move it into one lambda that both runs call, including the "RomeParis May/100APPLEFika på café ✓.JPG" name. The second run then needs one more check: the synced picture is absent when only the camera albums are ticked. I'll also rename the first target folder from "synced" to "all", since "synced" no longer describes it. The check that there is exactly one synced asset moves up front, because both runs need its name.

The caption is the second part. The summary gives counts only, so a user who sees "1 failed" has nothing to act on. I'll append the first failure's reason after "; ". Only the first reason goes in, because listing every failure would overflow the status line. Even a single reason can be long, so the whole caption is cut to the status line's length. Tests have to build the expected text with the same cutting helper the form uses. If a test hand-wrote a cut string, it would break every time the limit changed.

The reason text depends on the failure kind, and for several tests it is not something they should pin. For the hostile-library test and the connector-that-cannot-start test, I'll match the prefix "Copy Finished: … failed; " with `rfind(…, 0) == 0` and print the full caption on mismatch. That still pins the counts and the separator. For the missing-converter case the reason is known and stable, "the converter could not be started", so that test compares the exact caption after cutting.

A stopped copy should tell the user how far it got. The stop test, when answered yes, leaves the first asset copied, so the caption becomes "Copy Terminated: 1 copied, 0 failed". Zero failures are still shown in the terminated form for consistency. The plain "Copy Finished" with no counts stays as it is for a clean run, as in the first album copy.

The form's copy code also has to change. It needs to stop treating "all albums" as the synced album alone, record the first failure's reason, and format the terminated caption with counts. The status-text header has to be available to the tests. Other suites that compare captions exactly probably need the same review, and the backup copy tests are one place to look.